Clicking the result or grand total pane in the status bar always copies the value as it is formatted, with thousands separators. Users want Ctrl+click on these panes to copy the value without separators, so it pastes cleanly into other programs. Tests also need a way to reach the panes.

Right now `CTallixStatusBar::eventFilter` catches a left-button release on `m_result` or `m_grandTotal` and emits `copyRequested` with only the command id. The main frame runs that id through its command table. That path has no room for a modifier, so a Ctrl+click behaves like a plain click. I'll read the Ctrl state from the mouse event and pass it as a second signal argument, `withoutSeparators`. The main frame's connection then calls the active view's `command` directly with `ViewCommand::CopyResult` or `ViewCommand::CopyGrandTotal` plus that flag. I'm not adding new command ids for this. If no view is active, the click does nothing. The header comment and the signal signature have to change with it.

I also want `resultPane()` and `grandTotalPane()` accessors, so a test can send real clicks to the panes. The test should check that a plain click puts the separated value on the clipboard and that a Ctrl+click puts the bare value there. Other modifiers should be ignored.